The SIP engine has no call control the screens can use yet. They cannot place a call or a consultation call, toggle the microphone, send key tones, or list and apply audio devices. Blind transfer still takes a raw SIP address pointer instead of plain data. The screens need these so that outgoing calls carry the expected identifying headers and the chosen sound devices are used.

Today the SipPhone engine only handles hangup, attended transfer, and a blind transfer that takes ownership of a LinphoneAddress created elsewhere. registerSipAccount only has a comment where the saved sound devices should be applied. I am adding call control (createAddress, inviteAddressWithParams, toggleMic, sendDtmf) and audio device listing as engine tasks. The screens hand over a plain DestinationAddress, and the engine builds the SIP address on its own thread, so no linphone object crosses threads. The mic state goes into the snapshot through publishMicState at core creation and in toggleMic, so isMicMuted can read it without waiting for an engine turn.

Keeping to the file's convention, every fixed string goes into this texts header. That covers the x-unique-id and AiPhoneNumber custom headers (as QByteArray, hence the new include), the callout_number and organization address header names, the "app" prefix used when no account name exists, the yyyyMMddHHmmsszzz time format for the unique id, and log lines for invite, consultation and init_sound_devices. Tests should pin down the following. A null or unparsable transfer target still sets the transfer flag but transfers nothing. An empty text gives a null address. A call invited while the current call is held becomes the consultation call. DTMF ignores keys outside 0-9, * and #. The mic state read after toggleMic matches the new state.